The source has drifted from the project's agreed C++ layout. Some continuation lines are misaligned, some lines run past the width limit, empty bodies are spread over two lines, and trailing comments are padded unevenly. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the SfxEngine file, the constructor's empty body takes two lines. ConvertLzh passes all of CallLibrary's arguments on one line that is longer than the width the rest of the code keeps to. ConvertCab wraps its third argument, but the continuation does not line up under the first argument after the opening parenthesis. None of this changes what runs. It is layout only, so the fix is to reformat: collapse the empty braces, wrap the long call, and align the continuation with the open parenthesis. I am not restructuring the calls or pulling the command line into a local variable, because that would mix a semantic edit into what should be pure formatting.

The same pass covers the tests, the auto-run code, the run and call-option headers and the entry point, which have the same alignment and width drift. No test needs adding. The existing engine tests check the exact LZH command line and the dispatch cases, and they should still pass unchanged, which shows the behaviour is the same.